Each protocol currently works out its own quiet period from the port's read time-outs before it drains late replies. That logic is duplicated and can drift from how the port itself waits for a reply. The port should decide how long to stay quiet, given only the expected reply length.

Today CModBus::DrainIfLateRepliesPossible reads the interval, multiplier and constant through GetReadTimeouts. It computes multiplier times replyLimit plus constant, takes at least the interval, clamps the result to 32 bits and passes that duration to DrainLateReplies. CVGLegacy::DrainIfLateBytesPossible repeats the same idea for a one-byte answer, taking the largest of constant plus multiplier, the interval and 1. Both are the same rule with a different byte count, and both belong to the port, which owns those time-outs. So I am changing DrainLateReplies to take the expected reply length and derive the silence itself. ModBus then passes replyLimit cast to std::uint32_t, and VGLegacy passes 1. The flag is still cleared after draining, and nothing is drained when no late reply is possible.

The port's DrainLateReplies has to take over the formula, including the interval floor and the 32-bit clamp. Any other callers still passing a duration need a look, since the meaning of the argument changes. In this file the std::min and std::max uses go away, so the include they needed may no longer be required. A test should pin down that the drain waits multiplier times length plus constant, never less than the interval, and that a large length does not overflow. Separately, the fuzz harnesses share one line setup, parameterised by baud index.